Scans reach the application callback straight from the notification handlers, so a slow callback stalls the Bluetooth stack's thread. A callback that re-registers or clears itself can also leave the subscription out of step with the stored callback. Callbacks should run on a thread owned by the device, fed by a bounded queue of scans, and register or unregister safely from inside themselves.

Today the Stream that the notification handlers hold keeps the application's callback in an atomic, plus an owner pointer that is only there to look up the device handle. DeliverScan calls the callback directly on whatever thread SimpleBLE notifies on. Because a registering thread may hold subscriptionMutex_ while it waits for that callback to return, RegisterDataAvailableCallback uses CallbackScope and a try_lock. When it is called from inside a callback and the lock is busy, it stores the callback and returns without changing the subscription. So the last registration does not always decide the subscription state. The owner pointer also means the handle is looked up at delivery time, when it may already belong to another device.

I'll give Stream a shared delivery object instead, created at Connect once the assembler exists. Its width is ValuesPerScan, it takes the assembler's CounterColumn, and its queue capacity comes from the sampling rate. The handlers only assemble and queue, and the delivery thread calls the application. Nothing under subscriptionMutex_ then waits on the callback, so storing the callback and matching the subscription can share one lock, and CallbackScope goes away. The handle is looked up once on registration, while the device is certainly in the table. HasCallback replaces the atomic load in Reconnect, and it must cope with a device that never connected. Because the queue is bounded by rate, the soak test's amplifier has to claim a realistic sampling rate, or a rate-0 flood would overflow it. That test should still show that every scan arrives and that removing the callback is not stuck behind a backlog.